Both tests in the electives window suite begin with the same eight lines. Each builds a one-grade school of three classes, adds 90 elective students, saves it as a project file in the fixture's directory and opens it in the main frame. Any change to that setup has to be made twice and can drift between the tests. I want the setup written once and shared by both tests, with the behaviour of the tests left as it is.

Right now commandOpensTheWindowAndTheChartPaints and sectioningRunsOnTheWorkerAsOneStep each do the same setup. They build a SchoolShape with grades = 1 and classesPerGrade = 3, call GenerateSchool, then AddElectiveStudents(school, 90, 1). They save to app.dir / "electives.qvtbx" under QVERIFY and call app.frame->startUp with that path. I want to move this into a file-static helper that takes the AppFixture by reference and sits above the first test, with a short comment saying what school it builds. That is simpler than adding an init slot or a member, because each test builds its own AppFixture on the stack. The catch is QVERIFY: it returns from the function it appears in, so inside a helper that returns bool it would not compile.

So the helper returns false when SaveProject fails and true after startUp, and each test wraps the call in QVERIFY. That keeps the failure stopping the test before it touches the frame, just as it does now. The order stays save, then startUp only on success. What each test does after the open is untouched, for example the first test's check that the ChooseClasses action is enabled, or the second's showElectives call and its check that the classes model starts with zero rows. No other file needs to change, and both tests should pass exactly as before.